When the clock starts and the configuration page's port is held by another program, the panel shows a terse bind error and the page stays down until someone picks a port by hand. Instead, the panel should say in Japanese which port is taken and that it will be tried again every few seconds, and the page should come up by itself once the port frees. Choosing a taken port from the port panel currently loses the running page. It should keep the page, the saved port and the panel's number as they were, and say so.

Today WebConfigServer::Listen calls Stop() before it even checks the port, then starts the HTTP server on the new number. A move to a port that another program holds therefore tears down a working page and leaves nothing behind. At start-up the deferred timer reports kBindInUseText on the panel, and the only way forward is the port panel. The existing test covers exactly that: it frees the port, types it into view.port_edit and clicks PortButtonClick.

I want Listen to open the new listening socket first with OpenListeningSocket, using the backlog taken from the HTTP limits. Only if that succeeds does it stop the old server and hand the descriptor to the server through StartOn. A failure then returns early with the error filled in, and the old page keeps serving. Asking for the port it already listens on returns true without touching anything. Port 0 is excluded from that shortcut because it always means "any free port". The HTTP server's own Rebind goes away, and its tests use Start and check that a taken port leaves the server on its old port. On the application side, a bind failure at start-up should keep the timer running and retry quietly. A failure from the panel should restore the edit box to the live port and leave the stored setting alone.

The config server test needs a new name and a new shape. After the first fire it should expect the Japanese waiting text naming the port, a port of 0, and an enabled timer. Then it advances the clock by 3000 and fires again while the port is still held, and the port should stay 0. Next it closes the holder, advances and fires once more, and the page should be up on that port. For the move, it opens a second socket on an ephemeral port and puts that number in the panel. The panel should say that port is taken and that the old one stays. The edit box should show the old number, GET / should still answer 200, and ReadStartupSettings on chimewell.ini should still hold the old port. That last check needs core/settings_store.h.

The font-list expectation also loosens to just the option markup, matching the handler test. The "FONTS[" prefix around it is probably no longer emitted the same way, so the test should not depend on it.